The jigsaw board hard-codes the sound event numbers it plays (100, 101, 102, 107), and the same numbers are repeated as bare literals in the project sound loader, the game application and elsewhere. If one copy drifts, a sound stops playing and nothing warns us. The board should use the one shared list of sound events. Select-all and select-none exist only inside the board's key handler, so the command dispatcher's select-all and select-none commands cannot reach them except by faking a key. The board should offer both as their own operations.

Today the board keeps its own constants kSoundPickUp = 100, kSoundTurn = 101, kSoundSnap = 102 and kSoundWin = 107. The project sound loader pairs slots with the same raw numbers, and the application has its own 106 and 107. I am putting a TSoundEvent enum and a constexpr SoundNumber in the command-sink header next to kPlaySoundOnce, since that header is where the command channel's numbers already live. The board's constants keep their names, and each one is defined from SoundNumber of the matching event. That way the values stay the same and none of the call sites in the board change. Win maps to Finished, which is 107, so its value is unchanged too. The header must be included here. It is already included, and the second include I am adding is redundant but harmless because of the header guard. I should tidy that up.

LayerKeyDown currently does the selection inline. For A, or Ctrl+a, it calls ClearMarks, sets Selected on every piece and invalidates. For D, or Ctrl+d, it calls ClearMarks and invalidates. I am moving both into public non-virtual SelectAll and SelectNone methods, declared beside SolveOnePiece and SolveAll, so the dispatcher's new table of handlers can probably call them directly. I am leaving the key conditions and the Escape branch as they are.

A test should check that the board's sound constants still equal 100, 101, 102 and 107. It should check that SelectAll marks every piece and SelectNone clears them. It should also check that the A/D key paths give the same results as before. The dispatcher's select entries still need a look to confirm they go through these methods.